Single sign-on on the login window does nothing useful yet. When the stored choice is single sign-on, the app falls back to the options screen instead of signing in. Pressing the single sign-on button either does nothing or shows a "not available" toast. The browser-based sign-on should really run. The window should show the progress screen while it waits for the browser, and Escape should cancel it and go back to the options screen. An empty token should leave the user on the options screen. A real token should sign in through the normal sign-in manager and register with SIP.

Today, both routes into single sign-on call `startAuthorization()` on the environment's `SingleSignOn` with no arguments. These are the automatic path in `verifyAndInitiateLogin` (case 2) and the options button in `userDidSelectSignInOption`. If there is no hook, or the call returns false, the automatic path shows the options screen and the button path shows the "sso_not_available" toast. Nothing ever comes back: the hook has no way to hand a token to the window, so a started authorization has nowhere to report to. The base `SingleSignOn` only deletes a saved record file, which is why the tests currently expect "single sign-on not available" to land on the options screen.

The fix is for the login window to act as the single sign-on delegate. It implements `userDidInitiateLoginWithAuthToken` and `backToOptions` from `MRXSSOConfigLoginDelegates`, and `startAuthorization` takes that delegate. Both entry points then share one `startSingleSignOn`. It drops back to options if there is no hook; otherwise it shows the progress screen, marks a flag that sign-on is under way, and drops back to options if the start fails. I am reusing the progress screen rather than adding a new "waiting for the browser" screen. It already has an abort path through `didInitiateAbortConnection`. While the flag is set, that path should cancel the authorization instead of aborting a connection that was never opened. The hook then answers through `backToOptions`, which clears the flag and shows options.

Several edge cases need handling. A token that arrives while the network is unreachable goes back to options with the no-network toast. An empty token goes back to options quietly. A real token shows progress and calls `signInWithAuthToken(token, proxy, this)`. The delegate callback must arrive on the window's thread, so I assert that. `backToOptions` should do nothing when no sign-on is pending, so a late cancel cannot yank the user off another screen. If the window retires mid-flow, `retire` must cancel the authorization, otherwise a later answer reaches a dead window.

Outside the window, `SingleSignOn` becomes an interface with start, cancel, handle-URL and delete-record. A browser implementation built on the REST client drives the flow, and `main` constructs it. The test fixture needs a scripted implementation that records starts, cancels and deletions, keeps the delegate, and answers `backToOptions` on cancel. Because record deletion is now the implementation's job, the main-screen sign-out test should count deletions instead of checking a file.

The tests should pin down several things. With stored option 2 and stay-signed-in, start-up lands on the progress screen. The button starts one authorization and shows progress. Escape on the progress screen cancels once, returns to options and makes no auth requests. An empty token leaves the options screen in place. A real token against the fake office host keeps progress up and eventually sets the SIP listener. The old hook-only button test becomes this fuller `SingleSignOn` test.